The service decodes tank readings from the serial line and writes them to its own files, but nothing pushes them to an MQTT broker. Users who want live tank data in their home-automation or monitoring systems have to scrape files today. The service should publish each accepted frame's updated tanks to a configured broker. When the broker settings change, publishing should follow them without a service restart.

Today the service class holds the serial port, relay server, poll list and the pipeline, and it implements the pipeline hooks forward, tankList and SendAlarmEmail. In ServicePipeline::frameAccepted, each accepted frame goes to hooks_.forward and then to LastDataUpdate::update, which returns nothing. So the service never learns which tanks a frame touched. I'll have update return the DecodedFrame it built. The pipeline can then collect the slot tank IDs, with the unit from rx[1], the display type and the timestamp, and pass them to a new tanksUpdated hook. The service overrides that hook and hands the data to the MQTT link when one is running. This keeps the broker logic out of the pipeline. Re-reading LastData.txt after each save would be slower and would lose which tanks the frame touched.

For configuration I'm adding MqttInit, modelled on ComPortInit. It starts, restarts or ends publishing when the broker settings differ from the ones publishing runs with. The service stores those settings in an optional, empty before the first start, so the first call always acts. The link lives in a unique_ptr so it can be torn down and rebuilt. A disabled or empty configuration should leave mqtt_ null, and tanksUpdated must then do nothing. Tests should pin down that a frame with N slots yields exactly N tank IDs. Unchanged settings must not restart the link, and changed ones must restart it. The include reordering is alphabetical only.